A list box's client area does not leave room for its frame. Setting a client height of a few whole rows should give exactly that client height, with the outer height and width grown by the border on each side. Hit-testing in client coordinates should treat anything below the last whole visible row as no item. Without this, lists sized to N rows show partial rows or clip their border.

The only code I am writing is a new test, ListClientHeightsLeaveRoomForTheFrame, in the TextControls suite. The production fix in TListBox is elsewhere, and I still need to check how it handles client height, client width and ItemAtPos. Probably it treats client and outer size as the same, or subtracts the frame on only one axis, so ClientHeight() after SetClientHeight differs from the value set. Hit-testing in client coordinates also needs checking, so that a point below the last whole visible row is not mapped to a real item.

The test sets the client height to three times ItemHeight() and checks that ClientHeight() reads back exactly. It then works out the frame as half the difference between Height() and the client height, requires it to be positive, and checks that Width() minus ClientWidth() equals twice that frame. This pins a symmetric border rather than a hard-coded pixel count. Once the form is shown and messages are processed, a point in the middle of the third row must give index 2. A point one pixel into the fourth row, at 3*h+1, must give -1 with the existing-only flag both true and false. The list has four items so that the hidden item really exists.